The server's content check passes a root that is missing its "files" folder or its "patches" folder, and it never asks whether the game files it serves match what the patches would produce. An operator can run the check, read "content good", and still serve game files that disagree with the patch chain, so launchers that patch up end up with different files from launchers that download fresh. The check should refuse such roots and report the mismatch, and the existing content-rules tests need to build roots that really are good.

Several tests in this content-rules file build a root with only one of the two folders. The test for good content and linked folders writes "files" but no "patches". The two signature-warning tests write zips under "patches" but never create "files". Today that passes because the check does not insist on both folders. Once the check requires both and compares patch output with the served files, these roots would probably be refused with exit code 2. None of them is meant to test that refusal, so I create the missing empty folder in each. An empty folder keeps what each test is really about: links to folders are served, and unsigned or stale signatures only warn.

The delta-warning test is the subtle one. It writes a single byte "x" at either DATA/Game.pak or data/other.pak, next to a p2.zip that holds a delta. Under the new comparison that byte cannot equal what the delta yields, so the expected warning about a delta for a file that is not a game file would be buried under a disagreement failure. I considered dropping the comparison for that case, but then the check would be weaker everywhere. Instead I serve the bytes the delta actually produces, read from the patch fixtures' delta-result.bin, and add a comment saying why. The test still asserts exit code 0 and the same warning text. In the "not served" row the file sits at data/other.pak, and I should confirm that the comparison leaves it alone.

Other suites need changes too. ExpectRefused probably should match the reason anywhere in stderr rather than only right after the "ombrelta-server: " prefix. The key-rotation test should pin down the launcher's exact failure ending, "Signature check failed: p2.zip" and then "Patch update failed.", rather than only the absence of "Patch 2 installed.". In the tool-errors file, the Run helper becomes RunTool, probably to avoid clashing with another helper's name. New tests should pin down refusal of a root missing either folder and refusal when a served file differs from the patch result.